When a second launch hands a workspace over to the running instance, the new workspace opens on top of the current one. The user is never asked to save it or to close its documents. Handing over a workspace should first close the open one, with its usual questions. If the user cancels, the current workspace should stay open and the new one should not open.

Today CloseWorkspace returns void, and it bails out silently in three cases. The first is when no workspace is open. The second is when SaveWorkspace returns 2 (Cancel). The third is when the "Close all open Documents?" answer is neither IDYES nor IDNO, which includes the case where SaveAllModified fails and the answer becomes IDCANCEL. A caller cannot tell a finished close from a cancelled one. So the hand-over path in OnOpenHandedOver cannot sensibly call it before OpenWorkspace. I make CloseWorkspace return bool. It returns true when there was nothing to close, and true after a full close at the end, after RecalcLayout. It returns false on both cancel exits. OnWorkspaceClose can probably keep ignoring the result.

I prefer this to duplicating the prompts inside the hand-over code, since the close logic and its questions stay in one place. The header declaration changes too, with a comment saying false means the workspace stays open. The hand-over loop also skips requests with an empty path. A test should cover three things. Cancelling at the save question or the documents question leaves the old workspace path in place and does not open the new workspace. A handed-over workspace with none open goes straight to OpenWorkspace. Answering No still closes and returns true.